The service windows (tuning, flashing, tech, auto-test, delay) and the unit setup page now belong to a separate service side of the main window. The shared test helper only builds the main window and hands it one set of windows, so tool tests can't wire up or reach the service windows. The helper must follow the program's start-up instead.

Right now the helper makes a TMainForm, and Start passes it a single TMainForm::Forms before it shows the window and runs start-up. Windows such as AutoTest, Tuning, Tech and Delay are now handed to a TMainServiceSide built on the main form, and that object has its own Forms. Tests that still go through the old helper cannot give it those windows. I'll add a small factory that builds the service side on a given form, the way the program does. Start will then take the side and both form sets, and call side.SetForms before form.SetForms, which matches the program's order.

I'll keep Start as a single call rather than leave each test to wire the side by hand. That keeps the order of these steps in one place. Tests that only need service windows can pass an empty main set. Each fixture must hold the side in a member declared after the form, and reset it before resetting the form, so the side never outlives its main window. A test should check that start-up still finishes and that an auto-test window passed only through the service set opens from its menu item.